When the back office cannot be reached, the counting page treats a scanned code as one the back office does not know. It says nothing to the operator about the lost connection or about counted rows still missing their descriptions. The page should say when the back office is away, keep a visible count of rows that still wait for descriptions, and fill them in quietly once it is reachable again, including after a restart.

Today Mostrar handles a recording by writing r.produto into Label11 and painting it red when the text is empty. An entry saved while the back office was unreachable therefore looks like an unknown barcode, even though the back office was never asked. The result now carries semRetaguarda, so the page can tell the two cases apart. In that case it shows the "recorded without description" message, counts the row in semDescricao_, and starts looking for the back office. A failed save still goes to ErroAoGravar. A name search that runs without the back office does not search: it beeps and leaves the word in the field for a later try.

The page gets a hidden LabelRetaguarda and a RetornoRetaguarda member. That object retries no more often than kIntervaloRetaguarda and answers through a queued respondeu signal. I also watch the station's semRetaguardaChanged signal. Rows left over from an earlier session need counting when the page opens, so TFrTravuno::FormShow calls VerificarSemDescricao after PrepararContagem.

Tests should pin down these points. A save made without the back office increments the counter and does not play the unknown-code path. A failed save still reports an error. The label stays hidden once the back office is reachable and the count is zero. A restart with leftover rows starts the search.